Version detection cannot tell a damaged or unrecognized header apart from a failed read or seek. Today both just report an unknown version. Callers need to know when the header could not be read because of an I/O error, and what the system reported, so they do not take a transient failure for a corrupt file.

Right now DetectVersion returns a default Detection in several cases: when Tell fails, when Classify's seek to offset 0 fails, and when ReadHeaderText returns false. It also marks the version FileVersionUnknown when the seek back to the start fails. ReadHeaderText returns false both for a header with no terminator within kScanLimit and for a Read that fails. That bool collapses the two cases, so the read's status is lost. I'll add a Status failure field to Detection. I'll also give ReadHeaderText an optional Status* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. That is less intrusive than turning the return type into a Status.

A few edge cases. A zero-byte read is end of input, not an error, so it must leave failure as ok. If the restoring seek fails after a successful classification, its status has to overwrite failure, and the version still drops to unknown. Tests should cover all of it. A missing terminator should leave failure ok. Injected Read, Seek, and Tell faults should each surface that fault's status. Callers of DetectVersion probably need a look so they act on the new failure field.